When the option to display the scanned signature is turned on in the settings window, nothing checks the chosen image's size. An image that is too large goes unnoticed. The user should be warned right away that the display signature image is too big and be asked to pick a smaller one.

In onChanged, the Check5 branch applies the print signature through applySignature. The Check8 box, which controls display, has no branch of its own, so turning it on does nothing about the file named in Text10. I add a Check8 branch. It resolves the stored name the same way other code does, with fullStoredName and then resolveStoredName against dataFolder. It warns only when value is 1, the file exists, and the picture is TooLarge. The message has an exclamation icon and the app title. I join the two new message strings with kCrLf, matching how the existing messages are built.

To measure the image I need a view method that does not load it. The setters like setPrintSignature load as they check, so I add a measure-only pictureFit to the view interface. Its default returns Fits, which keeps the command line and any window without pictures silent. Nothing happens when the box is unchecked or the file is missing. A test should drive Check8 with a view that reports TooLarge and check that exactly one message is shown. A second case should check that nothing is shown when the file is missing or the box is off.